Repainting the text area is slower than it needs to be. Every paint event draws the glyphs of every visible unit again, even when nothing in those units has changed. This shows up when the caret blinks, when the view scrolls, and on any other repaint. Drawing of plain text (no selection, highlight or preedit) should get cheaper so that large or dense views stay responsive. What is drawn must still be correct. Text color, background color, palette, font and style changes must show up at once, and so must edits that shift or replace lines.

Right now `paintEvent` fills the background and walks the units from `d->top.unit` down the viewport. It calls `l->draw(&painter, QPointF(side_margin, y), formats)` for each unit every time. The `QTextLayout` objects are already cached in `layouts`, keyed by (line, chunk), so layout work is not repeated. Glyph rasterization is repeated, though, and it is the dominant cost on repaints that change little, such as a caret blink.

My plan is a second cache, `images`, keyed the same way as `layouts`. It holds a `QPixmap` of each plain unit, and `paintEvent` blits that pixmap when the unit's format list is empty. Units with a selection, highlight or preedit still draw directly with their formats. Those units are few, and they change often, so caching them would mostly mean invalidating the cache. Each pixmap is the viewport width by the unit's height. It is scaled by `devicePixelRatioF()`, filled with the background, and drawn with the foreground pen at `side_margin`. The unit height is worked out once, before the draw, and the existing `y` advance reuses it.

The hard part is keeping `images` in step with everything that invalidates `layouts`. I route `drop_layout` and `forget_layouts` through both caches. That covers the width change in `layout()` too, because it now calls `forget_layouts()` instead of clearing `layouts` directly. For edits, `layouts_follow` currently erases the edited line range and renumbers later lines by the delta. I turn that logic into a static template, `keys_follow`, that works on any map with the same key type, and apply it to both caches. A second copy of the renumbering loop could drift out of step with the first. `trim_layouts` also erases the matching image whenever it drops a layout far from the view.

The pixmaps depend on things the layouts do not depend on. These are the colors, the palette and the device pixel ratio. `set_text_color` and `set_background_color` clear `images`, and a `PaletteChange` in `changeEvent` clears them too. Font and style changes already go through `forget_layouts`. The ratio is checked against the stored pixmap when it is used, so moving to another screen rebuilds it. Viewport width is tied to text width, which already triggers `forget_layouts`. I'm probably fine there, but the scrollbar-toggling case may need a look. Memory is the other concern. A pixmap the full width of the viewport costs far more than a layout, so I don't want to keep 200 units either side the way `trim_layouts` does. After each paint I keep images only for the units just drawn, from `d->top.unit` to `unit - 1`. Scrolling back re-rasterizes once, and that is acceptable.

One more edge case is the line-end box for selected or highlighted line ends. It is drawn after the unit on top of whatever is there, so it is not affected. A unit leaves the image path as soon as it picks up a format, so a selection never shows a stale pixmap.

The test should catch the two ways a stale cache goes wrong. I set a white background and black text, then check that dark pixels appear in the span of the first four characters. Next I switch the text color to red and require red pixels there, which shows that a color change invalidates the cache. Last, I insert spaces at the start of the line and require no red pixels in that span, which shows that an edit drops the old image instead of reusing it.